Importing a ZIR ASCII data file takes any damaged number as good. A value like "abc", "nan", "1e400", "30.5" where a whole number belongs, or "-400.0000 mm" is read as whatever the lenient conversion makes of it. Some of these fail later with a vague "corrupt" message; others slip into the calibration. The import should refuse such a file outright, naming the line, the field and the offending text, and import nothing. The import should also not hang on a FIFO or device path or read a huge file. A CMM serial number containing "/" or ".." should still give the imported document a usable file name.

Today the translator opens the path as a std::ifstream, and ReadLine pulls lines with std::getline. Every numeric field goes through fw::ToDouble or fw::ToInt without looking at whether the whole text was consumed. ExtractXYZ, ExtractStatus, ExtractStartPos, ExtractStandardDeflection, ReadHeader and ReadMeasuredData all do this. So "0x" or "30.5" gives a number, and "nan" or an overflowing "1e400" gives a non-finite one. ExtractStartPos is looser still: it converts from just after "X =" to the end of the line, so it relies on the converter stopping early. The existing damaged-file test expects "Z Start Position: nan" to end in kCorrupt, which suggests the NaN is only caught by some later check, and only by luck.

The fix belongs in one place. I'll add two members, Number and Whole, that call the converters with the `whole` flag. Number also demands std::isfinite. Each throws an xTranslator whose text is "Line %i, field \"%s\": \"%s\" is not a finite number." or "... is not a whole number.", followed by "Nothing was imported." ImportAsciiData already turns an xTranslator into the error text. Every former ToDouble/ToInt call then passes a field name. Keyword-based fields use the keyword with its blanks and trailing colon trimmed ("Z Start Position"). Tab fields get an X/Y/Z suffix, status fields get Li/Hs/Vs/Ro/Pi/Ya plus "status", and deflection rows get "<key> coefficient n". Measured data uses descriptive names.

A line number needs a line counter. Rather than keep getline and count lines myself, I'll read the whole file once through fw::ReadFileBytes, capped at 16 MiB, into m_text, and have ReadLine walk m_position and bump m_lineNo. That reader already refuses FIFOs and devices instead of blocking, and it reports its own error text. The cap is far above any real ZIR file, which is a few hundred kilobytes. CR LF handling stays. After the import, m_text is cleared and shrunk, as m_file used to be reset. The missing-file test still expects strerror(ENOENT), so I need to check that ReadFileBytes reports it in that form.

ReadHeader is the subtle spot. It reads all header values first and converts them afterwards, so m_lineNo at conversion time is the last header line. I'll record each value's line as it is extracted and pass it explicitly; a line argument of 0 means "current line". ExtractStartPos must stop relying on lenient parsing. I'll locate all three markers first, then convert the slice between one marker and the next, so "X = ten  Y =" reports "ten" for "start position X". The reported value is trimmed.

Separately, ImportIntoDocument names the file after the CMM serial number. A serial like "12/345" or one with ".." can't be a file component, so I'll pass it through fw::Paths::SafeComponent. The existing comment already says a bad serial should never inherit the replaced document's file. The axis-data import elsewhere moves to the same bounded reader and line-numbered message, so the two stay consistent.

Tests should cover one case per field family: garbage, nan, 1e400, and trailing text in measured and nominal positions. They should also cover a header limit, "inf" increment, "0x" expansion, a start-position word, NaN in an optics tab field, a non-numeric status, a fractional acceleration, and a deflection coefficient in a file whose header selects standard deflections. Each should compute the expected line number from the edited text. The old "nan" start case must now expect line 19 and field "Z Start Position" instead of kCorrupt.